Importing a shape and exporting a trace only partly keep the user informed. Reading a large file shows progress with Cancel. But clipping each chosen feature while the import dialog asks for shapes, and writing the export, show nothing and cannot be stopped. Nothing also stops the project from being changed while the helper works. An imported shape is also pressed as one list of pixels, whatever the project's line/polygon and land/water settings, so it can differ from what the batch area tool presses. Every phase should show named progress, allow Cancel, and import the same way the batch does.

Today `importShape` builds a `QProgressDialog` for the "features" request only. It passes a lambda that sets the value and returns `!wasCanceled()`, then tells a Cancel apart from a failure by comparing the error message with "Cancelled.". The "shape" requests that the import dialog makes for each feature and tolerance go straight to `helper_.request` with no progress at all. The "export" request in `exportTrace` does the same. So the window freezes while a big feature is clipped or a trace is written. The message-string check is also fragile. I want one object that runs every helper request of a command, holds the window with a titled progress and a Cancel, and records whether the user cancelled. Each caller can then check `cancelled()` instead of reading messages. A `GisCommand` built over `helper_`, `document_` and `window_` does that. Each request then carries its own label: "Reading %1..." with the file's name rather than the full path, "Clipping %1 to the area..." with the feature name, and "Writing %1...".

The import dialog is the awkward phase. Between requests the user is working in the dialog, so I call `command.pause()` before `exec()`. That probably lets the dialog be used while no request is running. A Cancel during a clip comes back as a failed reply. The existing path stores `helperFailure` and rejects the dialog on the next event loop turn. So after `exec()` I check `cancelled()` first and return quietly. Only a real failure reaches `showError`.

Since the document can move on while the command runs, I ask `changedMeanwhile()` after acceptance. If it returns a reason, I report that and press nothing. Otherwise the pieces could land in an area other than the one they were clipped to.

The pressing itself changes. A single `std::vector<PicturePixel>` cannot express a shape that goes to LWM and VTP differently. The batch area code presses `ImportPresses` through `pressImport` too. So the dialog now takes whether `VtpLinePoly(s) == 1` and whether `LwmMask(s) == 1`, and returns `chosen()`. The source limit then applies to the larger of `chosen.lwm.size()` and `chosen.vtp.size()`, compared with `kMostSourcePoints` as before. The trial state is pressed with `pressImport`, and `countersFit` is checked as before. `ProjectDocument::importPoints` becomes `importPiece`, still one undo step named "Import Shape". The report counts `most`. The local `shapeOf` parser moves out as `gisShapeOf` so other callers can share it. It probably lands in the command's header, which I need to confirm.

For the export, `document_.area()` goes away in favour of `qm4::areaNumbers(s)`. The area numbers then come from the same place the rest of the code uses, and `placesJson` reads `areaX` and `areaY` from it. I should check that `areaNumbers` parses `txtareax` and `txtareay` the way the old leading-number rounding did. If it does not, exported place names would shift.

Tests should pin several things down. A Cancel while listing shows no error. A Cancel during a clip closes the dialog, shows no error and imports nothing. A Cancel while exporting reports nothing. A genuine helper failure still shows "The shape could not be imported." with its message. An edit to the project during the command blocks the import. With LWM and VTP lists of different lengths, the limit and the "Imported %1 points." count follow the longer one. Finally, an import made with given line/polygon and land/water settings should leave the same lists as the batch tool presses for that piece.